The keyboard view repaints everything on every frame: zones, key names, calibration and scan charts, and captions, even though most of this only changes when new dump data arrives. During playing, frames therefore cost far more than they need to, and the window thread pays for it. The static parts of the picture should be drawn only when their content, the widget size, the pixel ratio or the font changes, and each frame should only redraw what moves. The paint-time readout should also report the thread's processor time, so cost can be judged apart from machine load.

Today paintEvent fills the widget background and then builds a CKeyboardPicture from the feed and rect() and calls Paint with Clock::now(). Paint does the whole job every time. It shrinks the painter's font for the captions. It walks down the area drawing zones, keys and labels, then works out the heights for the calibration, scan and histogram charts and draws their frames, titles and contents. KeyAt builds the same picture just to hit-test. The only measurement is wall-clock time from QElapsedTimer, which mixes in anything else the machine is doing.

The cost comes from work that doesn't change between frames. Only the keys fading as of `now` and the histogram actually vary while someone plays. The feed already exposes LayoutRevision(), so I can cache the still layer in a QPixmap and blit it each frame. The live layer gets painted over it. I'm choosing a cached pixmap over finer dirty-region tracking because the split into still and live is clean and the pixmap needs only three comparisons to validate. For that split to work, the picture has to compute its layout up front. That means the caption font and the chart rectangles get set in the constructor, not as a side effect of painting top to bottom. It's also why the constructor now takes the widget's font: KeyAt and paintEvent have to agree on the layout, and neither should depend on the painter's state.

The cache has to be rebuilt when the revision changes, when deviceIndependentSize differs from size(), or when devicePixelRatio differs from the widget's devicePixelRatioF(). Otherwise high-DPI screens would get blurry output. A font change doesn't bump the revision, so in event() I reset m_stillRevision to UINT64_MAX on QEvent::FontChange, which forces a redraw. The pixmap is filled with the old background colour before PaintStill, so nothing underneath shows through. I end the widget painter explicitly before reading the timers.

For processor time I read CLOCK_THREAD_CPUTIME_ID around the paint and track last and worst values next to the wall-clock ones. ResetPaintTimes clears all four. This relies on clock_gettime, which probably limits where the code builds, and that still needs checking. A test should check three things. Consecutive paints without a revision change must not redraw the still layer. A revision, size or font change must redraw it. KeyAt must give the same results as before for the same rect and font.